When memory runs out, most commands in the cronal CLI print the C++ library's English text instead of the Russian "Недостаточно памяти". Only the top-level handlers translate it. Every place that reports an error to the user should give the same Russian message, so output stays consistent.

Right now the top-level try blocks in Main and main each have their own std::bad_alloc catch that prints the file-local OutOfMemoryText. Everything else catches std::exception or a class derived from it and prints e.what(). That includes the check runner and the dump read, check, info and report paths. A bad_alloc thrown inside those handlers never reaches the top level. It is caught locally, and the user sees the library's English text. The translation works only at the outermost layer, and these scattered catches bypass it.

Adding a bad_alloc catch to every local handler would repeat the same lines in many places. Instead I'll put one function, UserMessage, in the common errors module. It returns the Russian text when dynamic_cast shows the exception is a std::bad_alloc, and what() otherwise. Errors.cpp needs <new> for that. Then Main and main lose their dedicated bad_alloc branches and the constant, and every e.what() printed to the user goes through UserMessage. That covers the partial-dump message and the "what: file" form too. The EUsageError branch keeps its own text. A test should check that a bad_alloc yields "Недостаточно памяти" and that any other exception passes its what() through unchanged.